Several test harness programs repeat the same code to start the simulator and server and to shut the server down and report on its log. The copies can drift apart. I want one shared start and end path, so every harness reports start failures and final log trouble the same way.

Each harness's main writes the project into "plc", creates "srv", and starts the simulator with its output in sim.out. One harness then also fills the simulator's memory. After that each starts the server with its own globals and plc keys. On failure it writes a "simulator" or "server" "did not start" row and exits. At the end most of them stop the server with SIGTERM and a 5000 ms wait, add a row if the exit code is not 0, then write the row on the server's log and standard error from ServerTrouble. One harness stops the server itself earlier, because it measures shutdown. So its tail only writes the trouble row.

I'll declare a start helper and an end helper in the shared header, next to Report. The start helper takes whether the project was written as a bool. It does not take the writer itself, because each harness has its own WriteProject. An optional prepare callback covers FillMemory and defaults to none. A failing prepare still gives the simulator row, as it does today. The end helper takes a stop flag for the harness that shuts the server down itself. It returns report.Exit(). A test should confirm that the rows and exit codes match the current output for start failure, a nonzero SIGTERM exit, and a clean run.